The workbench speaks only the course's texts, which are Italian. That includes the window captions, the picture labels, the IJVM skeleton and the engine's messages. A user who does not read Italian cannot switch these to English. The Option menu needs a Language choice that takes effect at once, in every open window, and is remembered at the next start.

The main window today knows only a theme setting under Option. It has no language choice and no handler for Qt's LanguageChange event. Once a language is applied, the window has to learn of it and redraw itself. I'll add chooseLanguage, which applies the language and then calls QCoreApplication::sendPostedEvents for QEvent::LanguageChange. Qt posts that event to every window, and delivering it at once means the window is redrawn before the next command instead of at some later loop turn. The choice is then saved to the settings file with rememberLanguage, and showLanguage checks the matching Option > Language action. That action is looked up by object name, because the menu is built elsewhere. If applyLanguage reports that the English texts are missing, I show a message saying the window keeps the course texts and the messages are in English. I don't abort.

The changeEvent override calls style::retranslate on LanguageChange, then passes the event to the base class. The menu entries, the declaration, the start-up in main and PictureCanvas's cache reset all change alongside. A test should switch to English and find no Italian word in any visible widget, action, picture or skeleton, and then restore the course texts.